When an already open top-level window, such as the analyser's panel, is shown again by reopening its symbol, it comes to the front but does not take the keyboard back. Keystrokes stay where they were. Reopening a window should give it focus, and in a dialog focus should return to the control that last had it.

In WindowChanged, the Visibility case calls Show with ShownNatively(window), then Raises the widget if the window is visible and top-level. Raise changes stacking only, not focus. So a panel that is already up, or that comes back after a modal "Display" dialog closes, sits on top while its shortcuts and keys go somewhere else. I'll record IsShown before calling Show. If the widget was already shown and is now visible and top-level, I'll call SetFocus after Raise, since a dialog passes focus on to the control that had it last. I'll probably leave freshly shown windows alone, on the guess that showing them already handles focus. The case needs braces for the local variable, and I'll use an early break to keep the flow clear.

The desktop test should open the panel and press Display. While the modal dialog waits, Ctrl+N must not open a new circuit. After Escape closes the dialog and the symbol is opened again, the panel must hold the keyboard, and Ctrl+S must act.